The reception sources don't match the project's formatting style. Includes are out of alphabetical order, and long calls and comments are wrapped by hand in ways the formatter would redo. Bring them into line with the configured formatting so that later formatter runs change nothing and review diffs stay clean.

In the benchmark's Receive function, the loop that fills the staff rows sits on one long line with its body. The RunReception call packs all its context fields (the DataFolder, settings, staff, the options with staffBodies, state, op, the PocoPop3Transport and runner) onto two lines. The formatter puts a loop body this long on its own line. It also splits a braced initializer that doesn't fit into one element per line. Neither has any effect on behaviour: the same ReceptionContext is built, and the timing still starts before the call and stops after it.

The neighbouring files get the same treatment: include lists sorted, trailing comment columns realigned, short catch blocks collapsed. So this is one formatting pass over the reception code, not hand edits. There is no logic to test. What matters is that the build still succeeds and that a second formatter run leaves these files unchanged.